Template elements and nodes expose each alternative (text, expression, node; body or self-closing) as a plain public field, so code can read an alternative that doesn't match the element's kind and get stale or empty data. Access should go through the active alternative only.

Right now `walk` reads `e.text.token`, `e.expr.token`, `e.node.start_tag()` and `e.node.with_body.body` directly, guarding each read with a check on `kind`. Nothing stops a caller from skipping that check. The layout and projection code elsewhere follows the same pattern. Node already reaches its tag through `start_tag()`, which suggests the same accessor style should cover the rest. I plan to turn `text`, `expr` and `node` on `TemplateElement`, and `with_body` and `self_closing` on `Node`, into accessors that hand back the active alternative. That probably means the storage becomes variant-like and the fields stop being public.

Every reader has to move to the call form: this walker, `outer_span`, `project_node`, `project_body`, `item_span`, `is_blank_text`, `plan_layout_edits`, and the parser tests. Behaviour should stay the same because every existing read outside the parser tests is already guarded by `kind`. A parser test that walks all tokens, recursing into bodies, should pin this down. It should confirm that each token's line and column still agree with a plain count from the start of the text.